Today, calling Task::spawn and dropping the handle compiles silently. A caller can therefore lose the ability to abort or await a task by mistake, and nothing flags it. Callers who really want fire-and-forget should say so, and an accidentally dropped handle should draw a compiler warning. Existing fire-and-forget sites, including the channel tests, need to keep compiling cleanly.

Task::spawn returns a Task handle that can abort the coroutine or wait for its end. Many callers throw that handle away: the accept loop, WsTransport::split, and the waiting-send and receive-until helpers in the channel tests. From the call alone, nobody can tell whether dropping the handle was meant. I want to mark spawn [[nodiscard]] so an accidental drop gets a warning. That means every intentional drop needs a name that says it was meant. I prefer a static spawn_detached returning void over casting each site to void. The cast would be noisy and would not explain why. A named function also carries the documentation: the task runs until it ends by itself, or for as long as the event loop lives.

spawn_detached can simply call spawn and let the returned Task go out of scope. Dropping a Task already leaves the coroutine running, since these tests rely on exactly that, so the behaviour is unchanged. The lambda coroutines in this test file that take the receiver and sender by reference stay as they are. Only the spawn call changes, and I re-indent the continuation line to line up with the new name. The tests are the check: the waiting send still gets the freed place ahead of try_send, and it still fails once the receiver is reset. With the attribute in place, I should also build with warnings on, to catch any remaining call site that drops the handle.